When a menu button or link sits under a slider's track, for example a menu opened over a slider, one click fires the button and also starts dragging the slider. The layer that takes the press should keep it, so the slider stays still. A drag that began on the bare track should still work.

Today CStage::update runs rootLayer first, then every uiObjects entry, then the message layers that are not in the tree. CUISlider starts a drag whenever the button's down edge lands inside its track. A CLayer fires EVENT_CLICK on isDecide(1), or begins its own drag on isDownEdge(1), and nothing passes that on. Both controls react to the same press, and the slider never learns the press was already used.

I'll have CLayer mark the press as taken at both places it acts on it. The stage clears that mark at the start of each pass, updates the sliders last, after the message layers, and the slider checks the mark before starting a drag. Hit-testing against the stacked layers from inside the slider would be heavier and more fragile. A drag that is already running has to keep running when the pointer moves over a button, because the check only guards the start of a drag. The test should pin three things: a press on a button over the track fires the click and starts no drag; holding and moving afterwards sends no values; a press on the bare track still drags across the button without firing a second click.